Counting line feeds and line ends relies on a hardware population-count instruction. Some processors the project is built for do not have one. The same byte-matching trick is also written out twice in different places. Counting should work the same on every target, with one shared implementation.

CountLineFeeds XORs each eight-byte word with 0x0A repeated, marks matching bytes with the kLow7 add-and-or trick, and counts the marks with __builtin_popcountll. TMarkupGuard::Count has its own private BytesEqual in an anonymous namespace, built from kOnes and kHighBits, and counts marks with std::popcount. Both counts assume a popcount instruction, which some of the processors we build for do not have. I will move BytesEqual into the shared header inside xml_detail. Next to it I add CountMarked. Because only the high bit of each byte can be set, shifting right by 7 leaves a 0 or 1 in each byte. Multiplying by 0x0101...01 then sums those bytes into the top byte, and no carry can overflow it, since the total is at most eight.

The guard file then includes XmlSkim.h and calls xml_detail::BytesEqual and xml_detail::CountMarked instead of its local copies. The countl_zero use stays as it is. Tests should check counts on inputs whose length is a multiple of eight and on inputs with a remainder. They should cover a word that is all '\n', CR and LF pairs that straddle a word boundary, and bytes such as 0x8A whose low seven bits match '\n'.